Dependency reports (uses, cycles and so on) are built completely in memory as a list of lines before being written to disk. On large projects the cycle reports can be huge, so memory use grows with report size. Reports should be streamed to their file as they are produced and still replace the target atomically. The architecture rules must keep treating such streaming file writes as file access.

The report writers are moving to a streaming atomic writer, TAtomicFileWriter, declared next to WriteFileAtomic. That makes it a new way of touching the filesystem. The architecture test keeps a kFileAccess regex, which today catches fopen/fstream, std::filesystem calls and our own helpers LoadTextFile, ReadFileBytes and WriteFileAtomic. It says nothing about the new class. Code in a layer that may not do file I/O could declare a TAtomicFileWriter and write files without the test noticing. So I extend kFileAccess with a whole-word match on TAtomicFileWriter. I match the type name rather than its Open call, because Open is too generic a name to match on.

In RulesCatchEachKindOfOffence I add a case in the "explorer" layer, a plain declaration "TAtomicFileWriter file;", expected to be flagged. This mirrors the existing WriteFileAtomic case under "editing". I use a declaration with no call parenthesis, so the case proves that the bare type name is enough to trigger the rule. I should also check that the report code using the writer sits in a layer that is allowed to do file I/O, or the real tree will now fail the rule.